The benchmark's tables only show how the window performs against a server on the same machine. Nothing shows what happens when PostgreSQL sits behind a real network link. We need to measure the same steps through a link with a chosen round-trip time. For each step the report should show how many round trips it cost and how long the window's event loop went unanswered. Over a network, steps should be judged against targets that make sense for that latency, not local ones. Without this we cannot tell whether the window stays responsive on a remote server.

Today `Results::add` accepts a "sample" line only when it splits into exactly four tab-separated fields: the word "sample", the step name, the window's time and the database's floor time. `table` then prints step, median, worst, floor and × floor for each step. Each step is judged by `target(engine, op, …)` against the engine's local targets, and the median is compared with the reference size where that applies. A final row holds peak resident memory, judged as at most 1.5× the reference. Nothing in the results knows whether a relay was involved.

The measuring child will now run behind a relay that imitates a link of a given round-trip time, and it will report two more figures per step. One is the number of round trips through the relay, -1 without one. The other is the longest stall of the window's event loop. So a sample becomes six fields, and `Results` gains `trips`, `stall` and an `rtt` that is negative when there is no relay. I parse only the six-field form. The child and this parser change together, and silently accepting old four-field lines would leave the new columns empty with no warning.

In the table I separate "relayed" (rtt ≥ 0) from "network" (rtt > 0). A relay at 0 ms is worth showing because the round-trip counts still mean something. Its timings, though, are close enough to local that the existing targets and the memory comparison should still apply. Only above 0 do I switch to `networkTarget`. There, the first rows of a keystroke must land within 10 ms when rtt ≤ 2, else within rtt + 15. The keystroke count must stay within 2× floor. Save and Delete get two round trips beyond their floor. Start-up gets the larger of 200 ms and 6·rtt + 100. I thought about scaling the local targets by rtt, but the local targets compare against a reference size and absolute latencies, which a network changes in kind, not just in scale.

The stall column appears in every table, since a blocked event loop matters locally too. Over a network, each step also carries a stall verdict against `kLongestStallMs`, 30 ms. The "  of which" sub-rows are excluded because they are parts of a step already judged. That verdict is joined to the step's own verdict with "; ", and an empty side is not padded. The round-trips column is printed only when relayed. `tripsText` sorts the values and shows the median, plus a range when they differ. It returns nothing for an empty list or for negative values, so -1 never shows up as a count.

The memory row has to gain as many empty cells as the header gained columns: two without a relay, three with one. Over a network I leave its verdict blank. Memory is a property of the window, not of the link, and the local run already judges it against the reference. Since `verdict` still drops judgments for tables too small to count, a small size shows no stall verdict either.

Other parts have to follow. The driver needs a `--rtt` list, must set `results[k].rtt` and pass the rtt to each child. The child must build the relay, count trips and measure stalls. The header comment in the results declaration should mention the network targets. A test should pin down the following:
- a six-field sample fills trips and stall;
- an rtt of -1 produces no round-trips column;
- an rtt of 0 shows the column but keeps the local targets and the memory verdict;
- an rtt of 20 gives a 35 ms first-rows limit and a 220 ms start-up limit;
- the "of which" rows get no stall verdict;
- every row has the same number of cells as the header.